The Linux desktop end-to-end harness is harder to follow than it needs to be. Deciding whether a leftover loop device's temp folder belongs to a live test takes a separate ownership file and an extra write-failure path. The sleep test also records the mount state in a roundabout way. Both should be simpler while keeping the same guarantees.

Today `LinuxSystem::start` writes an `owner` file holding the pid into the temp folder, and fails with "cannot write to …" if it can't. `releaseStaleLoops` reopens that file for every loop whose backing image path contains `folderPrefix`, and uses the `kill(pid, 0)` probe to decide whether to detach the loop and delete the folder. If I put the pid straight into the folder template, as `folderPrefix` + pid + "-XXXXXX", the owner is recoverable from the image path alone. The section between the prefix and the first '-' gives the pid. That drops the file, the error branch and the extra open. A folder whose process is gone still gets released. A missing or unreadable owner file can no longer be mistaken for a dead owner. I should still check that `folderPrefix` itself contains no '-' that would upset the parse.

In the sleep test, the poll lambda snapshots `mounted(plainName)` at the instant the delay inhibitor disappears. Nothing remounts until `prepareForSleep(false)`, so polling for the release and then asserting unmounted (and spaced still mounted, since `held.txt` is open) pins the same behaviour more plainly.